When a scanned page cannot be saved back because the work file is read-only, the program only puts up a message box. Runs started from a batch file have nobody watching the screen, so the failure leaves no trace on the console. The program should also write a short "OcrWriteImage error" line to standard error in that case. The existing test of refused pages and files should pin this down.

The failure path in SavePageFile is going to print "OcrWriteImage error" to stderr and flush it before showing the workbench message. That makes the case table in RefusedPagesAndFilesSayWhy the natural place to check it. Today each case calls LoadSheetForReading, expects -1, and compares the recorded message-box texts. The test says nothing about the console. I want to capture what is written to standard error during that call. The console line should appear only for the readOnly work file, and every other refusal should stay quiet.

Capturing through std::cerr redirection or a custom stream buffer won't work, because the code writes with fputs on the C stderr. So I redirect at the file-descriptor level. I flush stderr, save fd 2 with _dup, and open a file from GetTempFileNameA in the temp folder. I _dup2 that file onto fd 2, run the call, then flush again and restore. After that I read the bytes back with the existing ReadBytes helper and delete the file. This needs io.h, cstdio, and algorithm. Writing in "wb" could still leave CRLF depending on the CRT's text mode, so I strip '\r' and compare against a plain "\n". The lambda wraps the EXPECT_EQ itself, so any gtest failure printing during the call isn't an issue: it goes to stdout. The non-readOnly cases should give an empty string.